The preview window can show the invitation and save it as a Word file, but it cannot print it. The office engine wrapper only offers a picture of page 1 at a chosen pixel width. Printing needs more than that. It needs to know where the page sits in the document and how large it is. It also needs to render that part at whatever pixel size the printer calls for. Existing first-page previews must keep working exactly as they do now.

Today renderFirstPage does everything in one step. It makes sure rendering is initialised, then asks the engine for the page rectangles ("x, y, width, height; ..." in twips) and takes the first one. It rejects a missing or empty page, works out the pixel height from the width and the page's aspect ratio, and paints onto a white ARGB image. The page geometry never leaves the function, and the output size is always tied to one pixel width. A printer on the other hand has its own page rectangle and resolution. So the print path needs the page's twip rectangle on its own, to fit it to the paper, and it needs a render call that takes an explicit twip area and an explicit pixel size.

I am splitting the function in two. firstPage parses and validates the first page into a QRect, and it throws the same "empty page" Failure when QRect::isEmpty, which matches the old width/height ≤ 0 check. renderArea initialises rendering itself, so callers can use it directly. It rejects an empty area or pixel size, fills white, calls paintTile and converts to RGB32. renderFirstPage becomes a thin wrapper over the two. It keeps the old pixelWidth check and message and the same height formula, and dividing by page.width() is fine because the page is non-empty. One small difference is that a pixel width so small that the height rounds to zero now throws "Nothing to render." instead of passing a zero-height image on to paintTile.

The header needs the two new declarations and <QRect>. The preview window's print code will probably build on these, but that code still needs a look. Tests should pin down three things. firstPage returns a non-empty rectangle. renderArea yields an image of exactly the requested size. renderFirstPage keeps its old dimensions. Empty inputs should raise Failure.